The formula calculator window has some layout and keyboard problems. Opening the usage or function help makes its panel grow past the window's edge when the text is long. The window can be resized, which breaks the help layout. Labels can be clipped vertically. When the program moves focus to the formula box, the history list or a help panel's close button, nothing shows where the focus is, so keyboard users lose track of it. The window should keep a fixed size that fits its contents. The help panels should stay inside it. Programmatic focus moves should show a visible focus frame.

Today placePanels takes the area below text2_ and sets each help panel's geometry to that area, expanded to the panel's sizeHint. Each panel is a frame holding a vertical layout: the help label, a stretch, then the "閉" button aligned right. When the help text is long, the sizeHint height is the label, plus the stretch, plus the button. That is larger than the space below the formula box, so the panel spills past the bottom of the window. Expanding to sizeHint was meant to avoid clipping the text, but in practice it pushes the panel out of the window.

I want the panels to cover exactly the area below the formula box and never more. To make the longest help still fit, I put "閉" beside the text instead of under it. That means a horizontal layout: the label gets stretch 1 and top alignment, and the button sits at the top too. This gives back the height the button row used to take. I could have made the window taller or wrapped the panel in a scroll area. But a fixed, compact window matches how the other program windows are being handled. I still need to check that the longest function help really fits at the window's fixed height. I also need to check that the wider button column doesn't wrap the label badly.

For the size, I call the shared keepOwnSize after finishWindow and before placeAtMainWindowPosition. It gives every plain non-wrapping label a minimum height for a tall mixed-script line, then fixes the window at its sizeHint. Order matters here. placeAtMainWindowPosition now pulls the window back on screen, and that should work on the final fixed size. The old comment about being pulled back inside the right edge describes nothing at that spot, so I drop it. KASAN gets the same call, and its notes panel now covers the whole central widget, with its label wrapping.

For focus, every setFocus call in this class becomes moveFocusVisibly. That covers showEdit, clearEntry, calculateFromList, clearAllSlots, both help openers and focusBoxAtEnd. The helper marks the window with WA_KeyboardFocusChange, because the styles only draw the focus frame after keyboard navigation. It then sets focus and repaints. The cursor handling after each call stays as it was: setCursorPosition, end(false), and the combo's lineEdit end.

A test should check that each help panel's geometry equals the central area below text2_, with its bottom no lower than the central widget's bottom, even with the longest help text. It should check that the window's minimum and maximum sizes are equal after construction. It should also check that after showFunctionHelp, showUsageHelp and clearEntry, the focus widget is the expected one and the window has WA_KeyboardFocusChange set.